Clicking Generate after typing a new value encodes that value twice: once to check it before writing, and again when the barcode control takes the value and paints it. Encoding long values is costly, and every request should encode its value only once, as a Generate with an unchanged value already does. Refusals and their messages should stay as they are.

Right now ValueToWrite builds a TSymbolValue from the type, the parsed value and the control's check-sum mode. It calls Symbol with the control's Modul and Ratio and runs RefuseSilentChanges on it, then returns only the value string and throws the encoding away. The caller writes that string into the control. The control then encodes it again the first time Encoded() is asked for. That second pass is the extra encoding. I could make the control recognise a value it has seen before, but the control already has a cached FEncoded slot. The simpler fix is to hand it the object that was just built. So ValueToWrite will return a shared_ptr<const TSymbolValue>, and the control gets a UseEncoded that adopts it. The control keeps it only while its settings still hold that type, value and check mode, and otherwise encodes anew. That covers an edge case: if the settings end up differing, the result is still correct, just not free.

When Symbol throws, the function still returns early so the control can refuse the value its own way. That path now returns the encoded object as well. The caller of ValueToWrite, probably the Generate handler, has to be updated. It should write the value from the returned object and then pass that object to UseEncoded, after the settings change and not before. The encode-count test should gain a row for "a Generate with a new value" next to the unchanged case. Both rows should count one encoding and show no messages.